The enttools programs each answer --help and --version, and report a failed write to standard output, in their own way. This file does it on C++ streams with its own wording, and its file-name check prints its complaint and the usage text directly. I want every tool to behave and word these things the same way. I also want a second wording for the file-name refusal that shows the user how to name that file after -f.

Right now AnswerInfoOption compares the first argument against "--help" and "--version" and writes the usage or the version line to an ostream. It then takes its status from OutputStatus, which flushes and prints "cannot write to standard output" when the flush fails. RefuseExpandedPattern walks the arguments, and at the first one IsEntityFileName accepts, it writes the "quote the pattern after -f" complaint and the usage to err. The other tools are moving to a shared cli module that works on FILE* and already covers the info options, the final flush check and the "prog: ...: what" message layout. Keeping stream-based copies here would leave two behaviours for the same job. So I am dropping the three functions along with <cstring>, and keeping only the parts that belong to this file. The first part is finding a file name among the arguments: FileNameAmong scans the half-open range and returns the first match, or nullptr if none matches. The second is the wording, which FileNameRefusal returns.

The wording comes back as a bare phrase, with no program name and no newline, since I expect cli::Message to add both. It comes in two forms. After a pattern it keeps the quoting hint. Otherwise it suggests -f followed by that argument in quotes, probably for a file name given where a pattern was expected. Every caller of the removed functions needs a look. They must now call the cli helpers and print the usage themselves. A test should check that the first matching argument is returned and nullptr for an empty range or for no match. It should also check both message texts exactly, including the quoted argument.